With a reference capture set on the transient analysis chart, the figures panel shows the current capture's figures but not the reference's figures or how they differ. Users have to work out the change by hand. The panel should show, beside each figure, the reference's value and the change (shown minus reference), against a reference the user can pick. Copy figures should also give these columns.

Today `applyDefinitions` walks `figureRows()` and sets each figure's caption, tooltip and Definitions entry from the table, then appends the rounding and sampling notes to the Definitions. The figure table is the single source of truth, so I will drive the comparison from it too. Each `FigureColumn` gets a comparison kind, and for each figure I find its value label's row in `figuresLayout`. On that row I add a reference-value label in column 2. I add a change label in column 3 only when the figure is compared. I keep these in a list of rows that holds a pointer to the figure and the two labels, with the change label null when the figure is not compared. Renaming the function to `setUpFigures` fits its wider job.

`updateComparison` refills the labels when `compareWith` changes. `comparedReference()` returns null when there are no references, so the columns can hide. The test should check four things: the columns are hidden with no reference, the newest reference is the default, "—" appears where either side lacks a value, and the copied text has the three columns.